Several test helpers catch an expected exception and hand back its kind. When nothing is thrown, each one makes up a fallback answer, such as a placeholder kind, a fake outcome string or a runtime_error. I want these helpers to say plainly that no error occurred, and to share one way of catching an expected error. That keeps a missing failure from looking like a real one.

Today failureOf in the ControlCrypto tests wraps crypto.open in a try/catch and returns error.kind. If open succeeds, it calls ADD_FAILURE and then returns Kind::tooLong. That placeholder is a real kind, so any comparison made after it is misleading, and callers cannot tell "no error" apart from "tooLong". The AgentClient failure helper falls back to dataCorrupted in the same way. HostReply's statusErrorOf throws a runtime_error. The Uploader test builds the string "sent" by hand. I am adding a generic errorOf<Error> next to the existing failureOf in the test support header. It returns std::optional<Error> and lets any other exception pass through.

Here failureOf then returns std::optional<Kind>, with std::nullopt when open succeeds. Existing EXPECT_EQ calls against a Kind should probably still compile, because optional compares with its value type. A success then shows up as a mismatch and not as a wrong kind. I need to check that every call site in this file still reads correctly. The header also needs <optional>.